A runner typed in one pass, with all its fields filled at once rather than cell by cell, should be held to the same rules as a runner edited in the sheet. It should get its estimate and corrections as the cells would give them, and be marked as kept as typed when an estimate results. It should also hit the same refusals and questions: an empty name, an unreadable time, a recul off the usual steps, and a N° another runner already has. When the punter says "Non" or the input is refused, the sheet must stay untouched. Otherwise the new runner is added and the day is written. Nothing checks this today.

Cell edits go through editRunner, and before a cell counts, slipAccepted asks the punter about the two kinds of slip. One is a recul off the 25 m steps or past 100 m. The other is a N° another runner already holds. "Non" is the default. slipAccepted sits inside the anonymous namespace of the editing source, so only that file can call it. The path that adds a runner typed in one pass, which the test reaches through newrunner.h, has to ask the same questions. As things stand it cannot reach the helper.

I could copy the two checks into the new-runner code. That would leave two sets of message texts to keep in step. Those texts are what the punter reads, and my test compares them word for word, so a copy would drift sooner or later. Instead I move the closing brace of the anonymous namespace up so slipAccepted falls outside it, and declare it in the editing header next to editRunner. Its comment there says what it asks and that it returns whether the punter keeps the slip. Its body and its messages stay as they are. The other helpers, such as computed, stay private.

The test is table-driven with one struct per row. Each row carries the discipline, the typed fields as a TypedRunner, the scripted dialog choices, the estimate as the sheet holds it, the corrections, and the first message shown, if any. The fixture starts from TrotDay and sets the discipline from the row. It uses a volté start and 2700 m for trot, and 2400 m otherwise. The sheet already holds "Bolide" as N° 1, still waiting for its reference, so a second N° 1 collides.

For the rows that add a runner, I work the numbers by hand in a comment. Flat is the worked example: 2400 × 158,5 ÷ 2100, plus the weight correction, gives 03:01:80. Trot is a D4 today against a ferré reference, with −2,0 on 74,26 s/km over 2,7 km, giving 03:15:10 and corrections "D4 −2,0". A known horse typed by its name alone is still added. Its estimate stays empty and picked stays 0 while it waits for its runs, and that edge is easy to get wrong.

For the rows that refuse, I check the message and that nothing was added. A blank name gives "Le nom du cheval ne peut pas être vide.". A time of "vite" gives TimeError. A recul of 250 m answered Non gives the recul question. A N° 1 for "Eclair" answered Non names « Bolide ». Each of these must leave day.sheet equal to the starting sheet. The dialog index for Non is 1 in the scripted choices.

So the test pins down five things. First, that addTypedRunner returns true exactly when no message was shown. Second, that the first shown text matches. Third, that a refused runner leaves the sheet equal to what it was. Fourth, that an accepted one makes two runners with the new one second, carrying the expected estimate and corrections, with picked set to KeptAsTyped only when there is an estimate. Fifth, that day.written() holds after an accepted one. I still need to look at whether the new-runner code calls slipAccepted once per field or only for DayRecul and Number, and that the index it passes refers to the runner's future slot.